The command-line `set` for general parameters rewrites all of pargen.xml from parsed values. It can normalise elements the user never named. It also carries its own lock and its own check for an unreadable file. Setting some values should leave every other element's text exactly as written. pargen.xml should be read, refused and written the way the other project documents are under an edit.

Today runSet holds its own ProjectLock. It calls refuseUnreadableParameters, which compiles the bank only to find problems reported for pargen.xml. It then loads GeneralParameters, applies withSettings, and saves every setting back through QString::number of its code. The window's BitBtn1Click saves the same way. Every element is regenerated from a parsed value rather than from its text, so an edit of one setting rewrites the others. Running the bank compiler just to vet one file is also roundabout.

I want this header to expose pargen.xml as a DocumentFormat, like the filter documents, so that ProjectEdit does the locking and the refusal. The value is the raw text per setting in an array in allSettings() order. A code accessor parses each text strictly. Loading accepts the texts only if each one is a strict integer, and it reports the first failure with its element. A missing file gives the defaults of a new project. runSet then changes only the named texts and compares codes to report changes. The window converts its controls into texts and writes the whole document. saveGeneralParameters stays, built on the text writer. A test should pin down that after a set, untouched elements keep their text, and that a file with a non-integer element is refused, naming that element.